The experimentation window gives no way to look at a speaker's progress over past runs. Someone running experiments has to leave that window to find out how a speaker is doing, and that window's modality gets in the way. The experimentation window should offer a way to open a progress view for the speaker chosen there. The view should sit beside it, stay usable while it is open, and keep up to date. When the language changes, or a run stops and its results are stored, an open progress view should show the new state without having to be reopened.

The application object wires every window together. On each session effect, Distribuir passes the effect to the chart, session and experimentation windows. It also owns the windows that are opened on demand, such as the session window in ObrirSessio. The experimentation window can already start and stop runs, but it emits only Efecte, so there is nothing a request for a progress view could connect to. I'll add a menu action there whose text is the progress title, emitting a ProgresDemanat signal. The application connects that signal to a new ObrirProgres slot next to the existing connections in Arrencar.

The progress window must be a child of FormExperimentacio, not a standalone window owned through a unique_ptr like FormExperimentacio itself. Otherwise the experimentation window's modality would block it. Because Qt parenting frees it, I hold it as a plain pointer initialised to nullptr and create it lazily on the first request, passing the session's journal, its language and its current speaker. On later requests I only call Mostrar with the current speaker and language, so a speaker change in the combo is reflected. I position it with PosarAlCostat and AjustarALaPantalla only when it isn't already visible, so a window the user has moved stays where they put it. Then I show, raise and activate it.

Keeping it current goes in Distribuir. If the window exists and is visible, I refresh it when the language changed, or when Experiment.EnMarxa is present and false, meaning a run just stopped and was stored. Other effects don't trigger a reread. The refresh keeps the speaker the window already shows, via Parlant(), rather than whatever is typed in the combo. Tests should check that the window is created once, reopening reuses it without moving it, a stop or a language change refreshes it only while it is visible, and a running-state effect does not.